When the conversion test finds that the WAV differs from the rendered song, its failure message gives only the first differing frame and the frame count. That is too little to tell an offset, a gain change or noise apart. The message should also show the two actual left-channel values at that frame, so that a failure can be diagnosed from the log alone.

In the exact-rate branch, the test compares the recorded float samples with the rendered integer PCM frame by frame. It counts the frames that differ and keeps the smallest differing index in firstDifferent. On failure it prints only that index and the total. The values at that index are what show whether the mismatch is a shift, a scaling or a stray sample, so I want them in the message: the recorded left sample brought back to the 16-bit scale with std::lround of samples[2 * firstDifferent] times 32768, next to pcm[2 * firstDifferent].

The edge case is a passing comparison. There firstDifferent keeps whatever value it started with, probably at least frames, and indexing with it would read out of range. The streamed message operands are evaluated only when the expectation fails, yet each value is still guarded with firstDifferent < frames and falls back to 0. Only the left channel is printed, which keeps the message short. No other code has to change.